Two InterCom UDP tests, the one on the length word and the one on datagrams shorter than the header, end their wait on a fixed sleep. They wait until two deliveries have arrived, pause 200 ms, and only then assert that nothing else got through. That pause slows every run, and on a loaded machine it can still be too short. The tests should know for certain when the sender's last datagram has been handled, with no guessed delay, and assert only then.

Right now both tests send a series of datagrams where some are malformed and should be dropped, and the last one is valid. They wait for Count() to reach 2, sleep 200 ms to give any wrongly accepted datagram time to show up, then read Deliveries(). The sleep is the weak spot. It is only a guess at how long stray deliveries need, and every run pays for it. The tests also already know something more useful. All datagrams come from one sender socket, fSender, and the task reads them in order. So once the final valid message (0x1604 in one test, 0x1606 in the other) shows up as the last delivery, everything sent before it has already been accepted or dropped.

I'll put a static helper in the fixture next to Send. It waits until the newest delivery carries lastId, then returns Deliveries(). If the id never arrives, the EXPECT reports it in hex, so the failure names the missing message. The existing ASSERT_EQ(2u, got.size()) then still catches any malformed datagram that slipped through ahead of the last one. The check looks at got.back() and not just whether the id is anywhere in the list, because a wrong extra delivery landing after it would mean the ordering assumption is broken. If the wait times out, the helper still returns whatever arrived, and the size assertion reports that count. A settle-time helper like this is not needed here because ordering gives a clear end point. Task-scheduling tests, which have no such point, still need one.